The load benchmark does everything itself. It creates a temporary folder, generates the plant and writes it to SQLite. It builds the demo settings pointed at that file, sets the board date, and connects and loads through the OLE DB back end. It also removes the folder at the end. A second benchmark is coming that times the board documents, and it needs the same generated and loaded plant. Copying all of this setup into it would let the two drift apart. The setup should be shared, so each benchmark keeps only what it measures.

Right now main() in the load benchmark does the whole setup by hand. It builds a folder name in the temp directory from getpid() and fills plantgen::Options with the cell and kanban counts. It generates and writes the plant, then prints a line with the schedule count, board date and generation time. DemoSettings() reads demo/Ostrel.ini from PLANDECK_SOURCE_DIR, and Settings() appends the connection string, time horizon and logging overrides to that text. After that, main sets the process board date with SetCurrentDate. The measured load itself is four calls on a PDOLEDBDatabase: SetConfigFile, Connect, CreateClasses, Load. At the end it resets the database and removes the folder.

None of this is specific to the load measurement, and the board-document benchmark needs exactly the same plant, loaded the same way the server loads it. I'll move it into a small class, GeneratedPlant, with its own header and source. Its constructor generates and writes the plant, builds the settings and prints the same one-line summary. Its destructor removes the folder. A Load() method sets the board date, then connects and loads. A shared free function was the other option the code suggests. But the folder's lifetime has to be tied to something, and an object with a destructor does that. Copies would delete the folder twice, so copying is deleted. The folder name changes from "plandeck-bench-load-" to "plandeck-bench-plant-" because it no longer belongs to one benchmark.

Cleanup ordering needs care. The old main reset databaseP before remove_all so the SQLite connection closed first. In the new main, databaseP is declared after generated, so it is destroyed first, and the file is closed before the folder goes. The destructor calls remove_all with an error_code so it cannot throw. The old code called the throwing overload.

SetCurrentDate now happens inside Load(), so it runs after the first bare read rather than before it. As far as I can tell, BareRead only uses the database path and the settings and doesn't depend on the process board date, but I should check that. Load() also now includes SetCurrentDate and the FromString parse inside the timed interval. That is trivial next to loading 200,000 kanbans, but it is a small shift in what the number covers. The generation time in the summary is now measured with steady_clock directly rather than the benchmark's Clock alias.

In the benchmark itself, main shrinks to three lines of setup: it takes the database path and a reference to the settings, then times generated.Load(). Includes that only served setup go away: Days.h, Generator.h, SqliteWriter.h, PDFunctions.h, Utf.h, unistd.h, fstream, sstream. The header now brings in PDOLEDBDatabase.h and HCConfigFile.h. The entity key table and a couple of long printf and bytes lines get reflowed to a narrower width. That changes formatting only. The build also has to compile the new source into both benchmark targets, which I still need to wire up.

The printed output should stay the same in content: the plant line, bare read, load, ratio, peak memory and file size. The object count still comes from summing GetObjectCount over PD_CLASS_COUNT classes. To check the refactor, I'll confirm the run prints the same plant line and similar object and row counts as before. I'll also check that no plandeck-bench-plant- folder is left in the temp directory afterwards, and that the new document benchmark can build on the same class.